The platform file layer still exposes an older whole-file replace and a yes/no no-overwrite rename alongside the safe-write and move routines that supersede them. Every platform backend must keep both sets in step. Callers should have one way to do each job.

In the in-memory backend, replaceFileContents erases any "name.tmp" entry and swaps in a fresh shared string in one step. renameNoReplace only reports whether moveNoReplace returned MoveResult::moved. The POSIX and Windows backends each carry their own replaceFileContents: temp file, flush, rename over the target. Both duplicate what writeFileSafely is for. The boolean rename also folds nameTaken and failed into one false, losing the reason a move did not happen. I drop replaceFileContents from all three backends. In the in-memory one renameNoReplace goes too, since moveNoReplace does the work itself. On POSIX and Windows I keep renameNoReplace as a file-local static helper, probably because moveNoReplace builds on it there.

The header declarations, and any remaining callers of either function, still need a look. Those callers must move to writeFileSafely or moveNoReplace. The replace tests in both suites go away. The rename test should check that an existing target gives nameTaken, a free target gives moved, and a missing source gives failed.